When SIGTERM arrives while the response is still being written, the RPC run can report the exchange's own failure instead of "RPC request was cancelled". It should report cancellation unless the response was written whole. Once the exchange is over, a later SIGTERM must change nothing.

Today `run_rpc` races the exchange against the SIGTERM wait. Whenever the exchange did not throw, it returns its outcome, whatever that outcome is. That was fine while the response write could only be abandoned. Now the write is a stoppable pool call: a cancellation makes it return a "stopped" failure, and it does not throw. So a SIGTERM that lands during the write makes the run report that stop as its own failure rather than cancellation. I will let an outcome decide in two cases. The first is a successful outcome, even if the signal came first, because the host may already have read the line. The second is when `order[0] == 0`, meaning the exchange ended by itself before the signal; it then rethrows or returns its failure. Every other case falls through to the signal error or "RPC request was cancelled".

The listener also has to go once the race ends. I will add `Runtime::drop_sigterm_listener` and call it right after the wait. It blocks SIGTERM on the calling thread before resetting the `signal_set`. Otherwise the default action would come back and kill the process. The blocking pool's threads must start with every signal blocked, so none of them can take the signal instead. The header and overview comments need updating to match. Tests should pin down three things: a SIGTERM during a stalled write yields "RPC request was cancelled", a fully written response still succeeds, and a SIGTERM after the race leaves the process alive.